The Windows process launcher does not build on toolchains or language modes that reject designated initializers for the Win32 startup structure. It should build there too, and launching a child with its stdin, stdout and stderr redirected to files must keep working as it does now.

Right now `Process::Process` fills a `STARTUPINFOW` with designated initializers for `cb`, `dwFlags` and the three std handles, then passes it to `CreateProcessW`. Designated initializers are a C++20 feature, so this is probably what breaks builds under an older standard or a compiler that won't accept them on a C struct. I could try to raise the required language level, but that pushes the problem onto everyone building the project. It is simpler to value-initialize the struct with empty braces, which zeroes every field, and then assign the five members one at a time. Nothing about the launch changes: `STARTF_USESTDHANDLES` is still set and the handles come from the same `streams` array.

The zeroing matters. `CreateProcessW` reads fields such as `lpDesktop`, `lpReserved2` and `cbReserved2`, so they must not be left as garbage. I'll write `cb` as `sizeof startup`, which is the same size as before but stays correct if the variable's type ever changes. Other designated-initializer uses elsewhere in the project probably need the same check. A test should start a child that reads the input file and writes to both output streams, then confirm that both files hold what the child wrote.